The color-change timing tests and the fade drawing code do not match the project's formatting style. Long lines and single-line loop bodies are wrapped inconsistently. The code should be reformatted to match the style the formatter produces, so that formatting checks pass and later diffs stay readable. Behaviour must not change.

The test StepsByModeAndLevel has two range-for loops over int16_t mode values, and each puts its EXPECT_EQ on the same line as the loop header. Those lines are long, and the formatter probably wants the statement body moved onto its own indented line. The drawing code has the same kind of problem. In drawStep, the paintRect call for the color fade and the ternaries that pick y for ScrollUp/ScrollDown and x for ScrollLeft/ScrollRight use hand-aligned continuation lines. The formatter would break them differently: after the opening parenthesis, or after the assignment.

I am only changing layout, so the expectations stay exactly as they are. The modes 2, 3 and 4 still expect 2500 steps, and the modes 0, 9 and -1 still expect 0. I am not adding braces or restructuring the loops, because that would go beyond what the formatter does and would invite review churn. No new test is needed. The existing ones should still pass unchanged, which shows the reformat did not change behaviour.